The cell-change and cell-fully-loaded event handlers wrap their work in a bare catch-all and throw away any exception without a trace. So when cell handling fails, nothing shows in the log. We want these handlers to keep protecting the game's event dispatch while also reporting the failure, the same way other event boundaries are meant to.

Right now both ProcessEvent overrides in this file run their handler inside a try with an empty catch (...). The only note is a comment saying nothing may unwind into the game's event dispatch. That keeps the noexcept promise, but any exception from HandleCellChange or HandleCellFullyLoaded vanishes without a log line. Bugs in cell handling would look like the mod just doing nothing. Other event classes are being registered alongside these now (save/load, game-loaded, menu open/close). Copying an empty try/catch into each one would spread the same silent swallowing.

I'll move both handlers onto the shared Boundary::Guarded helper from Helpers/Boundary.h, passing the file's kOp and a lambda that captures the event. I'm taking it that Guarded catches everything and logs under kOp, so that still needs a look before I depend on it. Both overrides must still return kContinue no matter what. A test should throw from a handler and check that the event is logged and that dispatch continues without any exception escaping.